The monthly sales reports F and H and the cashier report print only their day tables, so a manager has to read a column of figures to see how the days compared. Each should show a chart after its day table. F and H should draw net sales per day as bars: F with the amount spent as a line, H with customers as a line. Weekend days should be shaded, and H should show an average that matches its 平均 row. The cashier report should stack cash and each payment type actually used. Batch runs should also be able to write just the chart to an SVG or PNG file through `--chart`.

The reports already build a chart for other range reports through rangeChart, with bars, an optional line, weekend shading and a dashed average. The F, H and cashier reports don't use it yet. I want each of them to append a chart right after its day table. That chart has to stay consistent with the table, and the tests should pin that down. To check it, the tests need a small helper that walks the model's elements, takes the table named "days", and returns the chart only if it comes after that table.

For F and H, each bar has to be its table row. The bar's single value is the row's net (column 1). H's line is the customers column. F's line is trickier: expenses are booked as negative items, so what the line shows is zero minus column 3, and F's line also needs the amount format. The weekend flag should follow the weekday marker in the date cell, (六) or (日). Over 2024/05/30–06/02 and over the week from 05/27 that should give exactly two shaded bars, so the test counts them. For H, the average has to equal the net in the last totals row, the 平均 row. The current average is divFloor of the total over the number of bars, so days with no sales drag it down and the result is floored. That probably doesn't match how the report computes its own average. I'll count only non-zero days and round half up, with zero when no day counts.

The cashier chart stacks cash, the four payment types and 其它. A payment type nobody used in the range only crowds the legend, so those series are dropped. A blank type name would give an empty legend entry, so it becomes 付款N. With the fixture's data that should leave 現金, 信用卡, 付款3 and 其它. The table has a trailing 合計 row, so there is one bar fewer than rows. Every stack has to add up to the row's 結帳額. Cash summed over the range has to match the total row, and each series after the first payment type has to match the figure lines printed under the table, with the nameless type printed under an empty name. A stacked chart gets no average.

Some drawing work follows from this. Six series need six colours. A legend with six series plus a line may not fit on one row, so it should wrap. A line on a second axis reads badly unless both axes put zero on the same grid line, so the bar and line ticks should share their number of steps below and above zero. The title should also say the period: 每日, 每週 or 每月 depending on the range, so a four-day H chart is titled 每日營業淨額與客數.

A range without checks is an edge case. F, H and P should still carry a chart, empty, showing 此期間無交易資料, and the status should be NoData. In batch mode that same range should exit with 3 and write no chart file.

For `--chart`, the test should run monthly-h to an .svg and monthly-p to a .png. It should parse the SVG with QXmlStreamReader, check there are no XML errors, check for an svg root, and look for the title among the text elements. The PNG should load and be twice kChartPixelWidth wide. Then it should remove the SVG, run monthly-f over July, and confirm that the file does not come back.